Names and countdown titles have no useful length limit. A name typed in can be any length, and a title can run up to about 2047 characters. The display then gets very long lines, and long names widen the padding of every birthday line. New names and titles should be capped at a sensible character count. Longer ones that already sit in files should still load and be shown cut with an ellipsis.

When the display is composed, AddBirthdayLines takes each name from database.GetBirthday and puts it on a line unchanged. ComposeDisplay passes counter.Title straight to SetTitle. The entry paths now cap new input at TTovanDatabase::MaxNameLength characters for names and kMaxTitleLength for titles, both 100. Existing files are not rejected, though. LoadFromFile now goes through Append, which does not check length, so an over-long name from a file still loads. That means the display cannot rely on the cap. A single long name also widens the padding of all birthday lines. So I cut at display time: the name right after GetBirthday, and the title before SetTitle, both with CutWithEllipsis.

I could have cut names while loading instead. That would silently rewrite the user's file on the next save, so cutting only for display is better. The limits count characters, not bytes, so the cut has to respect UTF-8 and never split a multi-byte character; CutWithEllipsis probably does this, but that needs a check. A test should show that a name exactly at the limit is left alone and that one character more gets cut with an ellipsis. It should also cover a multi-byte character at the cut point and an over-long counter title.